A Correlator always sizes its transforms for every lag at which the two sequences overlap, even when a caller only wants a narrow window of lags. A 30 s stretch searched over lags [0, 2000] pays for transforms about twice as long as it needs. Correlation should size itself to the lags actually requested, so these searches run faster and use less memory.

Today the Correlator constructor takes only the longest lengths and allocates fastFftSize(longestA + longestB). correlate() throws if a.size() + b.size() exceeds that size. That length keeps every lag from -|a| to |b| from wrapping, but a caller asking for a narrow window wastes half the transform. I'll add a second constructor that also takes minLag and maxLag, and size the transform by the circular length at which no requested lag wraps onto a sample. Lags are first clamped to where the sequences overlap, then the length is the largest of |a|, |b|, |a| + max(maxLag, 0) and |b| - min(minLag, 0). The old constructor delegates with 1 - longestA and longestB - 1, so the full-range case is sized for longestA + longestB - 1 rather than longestA + longestB.

correlate() has to check the same length for the actual sizes and lags, not the sum of sizes. That check should come after the early return for an empty result or empty input. crossCorrelation should pass its lags through too. Tests should pin down three things. A narrow-lag correlator matches the full-range result on the requested lags. Lags at and past the overlap edges give 0. Asking a correlator for lags wider than it was built for throws.